When the ingestion history (the ascmhl record) cannot be written to the primary destination, the run should not count as a success. It should not print "SUCCESSFUL INGESTION", it should end with an error, and it should exit with code 1. The history is part of the proof of the copy, so a run without it is not complete.

The history tests check what gets recorded and that a failed image is never listed. Nothing yet checks what happens when the history itself cannot be written. The history is evidence that the copy is verified, so failing to write it has to fail the whole run. My guess is that today the write error is logged or swallowed and the run still reports success, but I need to confirm that in the history writer and in the code that decides the final status.

To reproduce it in an end-to-end test, I put a regular file named "ascmhl" in the primary destination, so creating the history folder fails. I use fmt "EEEE", which probably selects the output style with error lines; I still need to check that. The test has to pin down three things: exit code 1, no "SUCCESSFUL INGESTION" anywhere in the output, and "ERROR:" as the second-to-last output line. The production change is to send the history write failure into the run's final result, not treat it as best-effort.